The segmented control can only show text titles. Some screens need segments that show a picture, such as an icon or small graphic, in place of a title. A pictured segment should keep its image centred, shrink it to fit when it is larger than the segment, and still take taps. Callers also need to set, read back and insert pictured segments by index.

Right now each segment is a single Label stored in segments_, a vector of shared_ptr<Label>. Insertion builds the label inline and adds it as a subview. Removal, updateLabels and the title accessors all assume the label is the whole segment. A segment has nowhere to keep a picture. I could keep a second parallel vector of image views, but then every insert and erase would have to update two vectors in step. I'd rather turn each entry into a small Segment struct that holds the title label and an optional ImageView. The ImageView is created lazily the first time setImage is called, so title-only controls don't gain extra subviews. Insertion moves into one helper that returns the new Segment, which the title path and the image path both use. Removal needs a helper that takes both views out of the superview.

On edge cases: setImage and imageForSegmentAtIndex ignore an out-of-range index, and the getter returns a null Image for that or for a segment that has no picture. Layout has to choose Center for small images and ScaleAspectFit for ones taller than the segment, so that code in the implementation still needs to be written. A test should set images on existing segments and insert one at the end. It should confirm that index 9 is ignored and the null cases hold. It should check the content mode of the first two pictures and that each picture's frame is no taller than the segment. It should also check that tapping the middle of a picture selects that segment.